Each collection index in a dotted argument key is capped at 65535. Nothing limits the total, though. A nested key such as "list.65535.65535…" or several keys in one request can each grow collections up to the cap, so the element count multiplies. The goal is one cap on the elements that all dotted keys of a call add together, across headers, path captures and query. When that cap is exceeded, the call should fail with the existing "Index %1 is out of range" message.

Today AssignPath checks each index against kMaxDottedKeyIndex and then grows the collection through Element(index). Nothing counts how many elements the whole key, or the whole call, has created. Because each key is applied on its own and each segment independently, a thousand nested 65535 segments, or many sibling keys, multiply the per-index bound. A simpler fix would lower the single-index cap or limit nesting depth, but both reject legitimate shapes and still leave many keys multiplying. I want one running count for the call, the same size as a single full index, which is kMaxDottedKeyIndex + 1. Growing a collection to an index spends only what it actually adds, index + 1 − Size(). Revisiting an existing element costs nothing, and a growth larger than what is left fails before the collection grows.

The count has to be threaded through AssignByKey and AssignPath. CallFunction creates it once and hands it to ApplyTexts for all three sources. The existing AssignByKey signature stays and gives each key a fresh count. Tests should check several things. In the nested key, the first level fills to 65536 and the second stays empty. A shared count across "a.39999", "a.0" and "b.39999" fails on the third key. The remaining 25536 elements are still usable, and after that even index 0 on a new collection fails.